A scaling run can leave some files untouched because the scenery shares them with actors, their shots or explosions: keyframes, sound classes and sprites. Today the command-line tool says nothing about these. Its warning only lists the models and cogs that no archive holds. Users should be told, in the same one-line warning after `scale` and `play`, which shared files were left unscaled, so that odd scenery is not a surprise.

In the CLI, WarnLeftOut takes the missing model and cog lists, asks LeftOutPhrase for a phrase, and prints it as one "jkrescale-cli: warning:" line when the phrase is not empty. Both Scale and Play call it with report.missing_models and report.missing_cogs. The reports now carry a `shared` field of type SharedFiles: ScaleReport has it, and PlayReport gets it copied from the scaled result in RunPlaySession. LeftOutPhrase now takes a SharedFiles argument that defaults to empty. Because of that default, the CLI still compiles as it is and silently drops the shared part. That is the gap. I'll add a SharedFiles parameter to WarnLeftOut, pass it through to LeftOutPhrase, and have both commands pass report.shared. This mirrors what the GUI does with LeftOutNote.

I don't want to print a second warning line just for shared files. The phrase already joins both parts with "; ", and the header documents that behaviour. Keeping it in one call means the empty-phrase check still covers the case where nothing was left out. The tests should cover four cases: only shared files produces a warning that starts with "shared with actors, so not scaled"; both kinds produce a single line with both parts; nothing left out produces no warning; and play passes the shared list through, not just scale. The exact wording comes from LeftOutPhrase, so the CLI tests should probably check the prefix and the names rather than restate the whole sentence.